When `corrupt` makes its copies, it prints a recipe built on the input's CRC-32, so that anyone can make the same copy again. But if another program changes the input after its CRC-32 is taken and before or while a copy is being made, the copy comes from different bytes and the recipe no longer gives that copy. Nothing notices this today. The tool should detect that the input changed while it was being read, stop with a clear message naming the input, and leave no partial output for that copy behind. An unchanged input should work exactly as before.

Today `Run` opens the input and reads its facts. It rejects anything that is not a plain file or that is 2 GiB or more, computes `Crc32` over the stream and checks it against any expected value. Then, for each variant, it calls `MakeOutput` with the stream, the file id and the length cast to 32 bits. `MakeOutput` copies `length` bytes into a partial file beside the output and runs the corruption pass over the copy. It flushes the copy to disk and renames it into place only when everything succeeded. Nothing ties the bytes copied back to the bytes that were checksummed. If the file is rewritten in between, the copy and its recipe silently disagree.

I want a cheap way to tell that the input is still the file that was summed. One option is to recompute the CRC-32 while copying and compare, but that means reworking `CopyWhole` and paying for a second checksum on every variant. Reading the file's times is far cheaper. A writer that changes the contents will normally move them. So I take the times with `ReadTimes` just before `Crc32` runs. After each `CopyWhole` I read them again and compare with `!=`. If the times cannot be read at all in the first place, I pass a null pointer and skip the check, so platforms or files without usable times behave as they do now. If they could be read at the start but a later read fails, I count that as a change, because I can no longer vouch for the input.

`MakeOutput` now needs more than the id, so I pass the whole `FileFacts`, along with a pointer to the times taken when the CRC was read. The length cast moves inside. In `Run` the local `length` goes away and the size check reads `facts.length` directly. The comparison sits after the copy and before the corruption pass. A detected change therefore skips the pass and the flush, closes the copy and removes the partial file. The "changed while it was read" failure must win over the existing "appeared meanwhile" and "cannot write" messages, because those would mislead here. `FileTimes`, `ReadTimes` and the inequality on times still need to exist in a shared header. That is the work outside this function, and I should check they behave the same on every platform the tool builds for.

There are edge cases. The check runs per variant, so a change between variants is caught at the next copy. Copies that were already finished remain, since each one was made before the change and still matches its recipe. If `CopyWhole` itself fails and the times also differ, the reported cause is the change, which is probably the more useful answer. Time granularity can hide a change made within one tick. That is a known limit of this approach, not something I try to solve here.

A test should pin down several things. An untouched input still yields every variant and its recipe, as before. An input whose times change after the CRC-32 is taken must make the run fail with "<input> changed while it was read". That failure must leave neither the output nor the partial file on disk. Forcing the change at the right moment probably needs a hook or a wrapper around the open stream. A case where times cannot be read should confirm the run proceeds without the check.